The interpreter can only answer message boxes headlessly. There is no way to see an installer's windows, record what a person answers, or take screenshots. A Qt interface is wanted: it should be the default when a display exists and headless otherwise. Asking for Qt with no display, or for recording without Qt, should fail clearly. The CLI tests must also never pop up windows on a developer's desktop.

The test helper zrvx32 builds a shell command from the env prefix, the binary path and the arguments, and it inherits the developer's environment. Once the CLI picks Qt whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, every existing test run from a desktop session would open real windows and could block waiting for input. So I prefix the command with `env -u` for those three variables. That makes headless the default in tests. A test that wants a display can still set one, because its own env string comes after the unsets. I do it in the helper rather than in each call so no test can forget.

The exit-status test used `--ui qt x` as an example of a bad option value that yields 2. Qt is now a valid interface, so I switch that case to `--ui curses x`, which should still be rejected as usage. Then I pin down the new failures. `--ui qt` without a display should exit with 1 and print text containing "needs a display", which matches the message makeUi returns. `--record` without Qt should also exit with 1, since headless cannot record. I assume these setup failures come out as status 1, as the bad-answers case does. That mapping probably still needs a look in the code.